Turning a File into chunks (create a document, then parse it under a parsing config) is written out inline in LocalKnowledge::CompileKnowledge. Other callers that need the same chunks would have to copy that sequence and its error handling. The wanted outcome is one shared way to get a file's chunks, returning the first failure and no chunks.

Right now the File overload of LocalKnowledge::CompileKnowledge asks document_factory_ to create a Document from the file and returns that status if it fails. It then hands the document to document_parser_->Parse with knowledge_compile_config_.parsing_config and returns that status on failure. Only then does it pass parsed->chunks on to the chunk-based CompileKnowledge overload. The sequence has nothing to do with knowledge compilation, so I am moving it next to the factory and parser interfaces as a free inline function. It takes the factory, the parser, the config and the file, and yields the chunks. I chose a free function over a private LocalKnowledge method so that code without a LocalKnowledge can reuse it.

Behaviour should not change. Each error status is still passed through unchanged, and the first failure stops the work. The chunks are moved out of the parsed document rather than copied. I add the utility include for std::move. A test should check three things. A factory failure comes back unchanged and Parse is never called. A parser failure is passed through. On success, CompileKnowledge sees exactly the parser's chunks, in the same order.